Two render tests build a page the same way. One paints a page with tables, the other a general page. Each sets the document defaults, parses the HTML, lays it out, paints it onto a white QImage on the Qt canvas and saves a PNG beside the test program. That block of code is copied almost word for word. Any change to how test pages are rendered has to be made in each copy, and the copies can drift apart. I want one shared way to render a test page.

Right now each fixture's SetUp does the whole sequence itself. It calls SetDefaults with Times New Roman, Courier New, size 12 and the usual colours. It calls ParseHtmlBuffer with a throwaway anchor list and head, and then Layout at PageWidth to get Height. Then it makes an RGB32 image Height plus a margin tall, fills it white, paints through a scoped TQtCanvas and saves to applicationDirPath. The only differences between the two are the bottom margin (40 in one, 20 in the other) and the file name.

I'll pull this into a RenderPage helper in a new RenderSupport header. It takes the document, screen, HTML, page width, margin and bare file name, fills in the image and returns the laid-out height, so the fixtures keep their Height and Image members. Passing the margin and name as arguments keeps each picture's size and name the same as now. The fixtures then no longer need HtmlBuilder or QCoreApplication, since the helper owns the parsing and path logic. The other render tests should probably switch over as well. The existing assertions on row layout and table geometry should keep passing unchanged, which is the check that nothing shifted.